A Likert variable's points should behave as levels that can be named in Names and Labels before any run, just like a grouping or categorical column's levels, and exported data files should mark those columns as ordinal. Today the Likert scale's point count is not available to that dialog until a run happens.

Names and Labels works from the columns that DataColumnsOf builds from the GenerationSetup, so a Likert column can only offer its points as labelled levels if the setup's box carries the right maxScore. In this model, though, choosing Likert in LikertSelected only sets the box's texts (its Max to "5" when the typed value isn't a usable point count), and LimitTextChanged only checks whether the text parses as a real. Neither writes state_.setup.Box(box).maxScore, so the setup doesn't know the points until something else copies them over.

I want the setup updated the moment the user acts. In LikertSelected I'll set maxScore to the chosen points. In LimitTextChanged, when the box's shape is Likert and the edit is the Max side, I'll parse an integer and store it only if it lies in 3..11, the same range LikertSelected accepts. An out-of-range or non-integer entry leaves the last good value in place instead of clearing the levels. A test should type 7 into a Likert box's maximum and expect a 7-level column. It should also type 12 and expect the count to stay unchanged.